Each boolean location property has its own setter on Location: SetExportMark, SetHasTpk, SetDome, SetLocked, SetProtected, SetUnique and SetQuest. Code that sets, clears or iterates several flags, such as map tests and generators, has to name each setter by hand. Setting any flag should go through one uniform call that names the flag, with every existing caller moved to it. The clan-teleport flag also needs a clearer name than "Tpk".

Today Location sets each boolean attribute through its own method. That is why the map-tiles test fixture, which gives each cell a different feature according to k, calls every flag setter with its own comparison on k. The "editing locations" case calls SetExportMark directly for the same reason. With one Set call that takes a LocationFlag value, data-driven code and generic handling of the flags become simpler. The enum also gives the teleport flag a clearer name, ClanTeleport in place of HasTpk. I am keeping the non-boolean setters as they are: monster level, radiation, sign and buildings carry values, not flags.

In this file I replace the four flag setters in the fixture and the one in the editing case, and the boolean arguments stay the same. Other callers also need moving: the demo zone filler, the random detail filler, the map file write tests, the world generator and another tile test. Any leftover use of the old setters probably fails to compile, which helps catch them. The existing tests should pass unchanged. Each flag set through the new call should still show up in rendering and saved files exactly as before.